The interpreter's run-time error messages are hard-coded French strings scattered through the evaluation code, in the assignment handler, expression terms, operand parsing and value storage. The same wording is repeated in many places, and changing it, checking it for consistency or translating it means finding every literal by hand. Each error should come from one central catalogue of messages while reporting the same condition as before.

Today AssignStatement reports problems with failUtf8 and literal French text: "Affectation incorecte (:=)" when there is an '=' but no ":=", "Identificateur inconnu" when there is neither, "Erreur de syntaxe" for an unclosed '[', and "Indice incorrect" when the offset falls outside entry->Count. The same literals, "Indice incorrect" and "Erreur de syntaxe" for example, recur in StoreValue, resolveReference, numericElement and StringTerm. Some call sites build messages by concatenation, such as the "n'est pas une valeur entière correcte" text in RunAbandoned, or call fail(utf8ToCp1252(...) + value). I want each of these to name a message by an identifier and let fail (or messageFor, for thrown RunAbandoned texts) produce the text, with the operand passed in when a message needs one.

In this file the change is mechanical. Each failUtf8 call becomes fail with the matching Message value, and the control flow stays as it is. The unknown-target branch still stops the run silently by setting runStatus_ to StatusStop. The "incorecte" spelling should probably be fixed in the catalogue text, but that belongs there, not here. Tests should check that a bad ":=" assignment, an unknown statement, an unclosed bracket and an out-of-range index each still produce their expected message and leave the run stopped.